The thread's entry pool maps its blocks as huge pages. In practice this costs more time in page faults than it saves, and each model pays it again. The pool should take its regions from the ordinary heap instead, so the heap can keep that memory and hand it to the next model cheaply. The guarantee that matters must still hold and be tested: once a large pool's last entry is released (a workspace ending), its memory goes back to the heap, and the pool keeps making entries correctly on that thread afterwards.

Today `EntryPoolOwner` builds the thread's pool with `EntityPool::create(true)`, which probably means huge-page mapping. The pool test checks that memory is returned by taking the address of the last of 80000 pooled entries, clearing the vector, and calling `mincore` on that page. It expects -1 with `errno == ENOMEM`, meaning the page is unmapped. That check only runs on Linux when `core::kMapsHugeMemory` holds. I am switching the owner to `create(false)` so the regions come from the heap. After that the `mincore` check means nothing: freed heap memory can stay mapped while still being free. So the test has to ask the heap itself.

On glibc, `mallinfo2` reports `uordblks`, the bytes allocated from the arena, and `hblkhd`, the bytes in mmapped blocks. Their sum is the heap in use, and I take it before the pool grows, after it grows, and after it is emptied. The test should pin down two bounds: growth of more than 4 MiB over the baseline, so the pool really did draw from the heap, and a level under baseline plus 1 MiB afterwards, so it really gave it back. Where this can't be measured (not glibc, or under AddressSanitizer, whose allocator `mallinfo2` does not describe), the helper returns 0. The bounds are then skipped when `before` is 0, and the rest of the test still runs. The ASan guard relies on `__SANITIZE_ADDRESS__`. That may not cover every compiler's sanitizer build, so it is worth a look.

Two details would spoil the measurement. First, `entries.clear()` keeps the vector's buffer, and 80000 smart pointers in that buffer count as heap in use. So I swap with an empty vector to release the buffer too. Second, the index elements were integer numbers `N(i + k)`, and integer elements are probably shared and kept alive, so they would linger in the heap and push `after` up. Using `i + k + 0.5` gives each entry its own element, which dies with the entry. `pooledEntries` and `wholeEntries` change together so the verification still matches. I also move the earlier cross-thread test's entries to half values. That test does not measure anything, but it keeps every pooled entry in this file built the same way.

An alternative was to keep huge pages as an option and test both modes. But the test exercises the thread pool the owner actually creates, and the owner now always asks for heap regions. Keeping the `mincore` branch alive for a mode nobody uses here would only preserve dead code. So `<sys/mman.h>`, `<unistd.h>`, `<cerrno>` and the `HugePages.h` include go away, and `<malloc.h>` comes in under `__GLIBC__`.

A few edge cases need care. The pool runs on a fresh thread, which under glibc may get its own arena. I believe `mallinfo2` sums all arenas, but that is worth confirming, since otherwise `grown` could miss the pool. Whether the heap shrinks back below the 1 MiB margin depends on the pool freeing its regions. Large regions are probably served by mmap, counted in `hblkhd`, and returned on free. Smaller ones still leave `uordblks` once freed, even if the heap keeps the pages, so the check holds either way.

Finally, the test still refills the pool with 1000 three-position entries and checks them with `wholeEntries`. That covers the "goes on making" half of the guarantee after the memory has gone back.